The exception tests for scene construction only check the exception type. A `ManipulatorPlanScene` built from empty paths, from a missing URDF, or with a non-finite or huge padding or scale would pass even if the wrong message came out, or if the throw came from some other check that happens to use the same type. The same weakness runs through the other suites' `EXPECT_THROW` checks. Each of these tests should also pin the exception text, so that a wrong-reason failure or a broken diagnostic shows up as a test failure.

The scene tests now rely on `EXPECT_THROW` with `moveit::core::Exception` or `std::invalid_argument`. That shows only that something of that type escaped the constructor. In `NonFiniteOrHugeGeometryArgumentsAreRefused` the padding loop and the scale loop both expect `std::invalid_argument`. A padding value could therefore be refused by the scale check, or the reverse, and the test would still pass. The two empty-path and missing-file cases also never confirm that the file-loading error is the one raised.

Some tests elsewhere already use a try/catch with `EXPECT_EQ` or `EXPECT_STREQ` on `what()`. That works, but it is verbose, and it fails silently if nothing is thrown unless extra code is added. I'd rather have one shared macro in a test header, `expect_throw_message.h`, that takes the statement, the exception type and a regex. It should fail if nothing is thrown, if the wrong type is thrown, or if the message does not match. A regex rather than an exact string matters here because the file errors embed a directory prefix: "Error retrieving file [...]" contains the scene directory, so I match it with `.*` and keep the fixed parts anchored with `^` and `$`. The empty-path case gets `\[.*\]`. The missing-file case gets `.*missing\.urdf` inside the brackets, with the dot escaped.

For the geometry arguments, the padding values (NaN, both infinities, ±1e300) should all produce "robot padding must be finite and at most 1e6". The scale values (NaN, +inf, 0, -1, 1e300) should all produce "scale must be finite, positive and at most 1e6". Checking this for every value in both loops shows that each argument is refused by its own check. The scale loop uses the constructor form without a group name, and that stays as it is.

The header has to be included in every test file that uses the macro. The same conversion applies across the other suites: robot model, dynamics, collision robot, FCL checker, plan pipeline and trajectory generator, each pinned to its own message. The messages must keep matching whatever the library actually throws, so each regex is copied from the throw site rather than paraphrased.